Decoding a Font from a whole file's bytes should accept exactly one complete record and nothing else. Today the reader-based path stops after 47 bytes and leaves any trailing bytes alone, so a caller who hands `decode_font` a buffer cannot tell whether it held junk after the record. Extra bytes should be a clear error, and a record that is one byte short should fail too.

The reader-based Font decode stops at the record's end and leaves the rest of the input alone. `TrailingBytesAreLeftAlone` pins this: the reader sits at position 47 afterwards. That is right when Font records are read in sequence from one stream. For a caller holding one file's full contents, though, silently ignoring leftover bytes hides a wrong size or a format mismatch. I want `decode_font` to wrap the reader path and then check that the reader used up the whole span. I won't make the reader itself strict, because that would break sequential reads and the existing test. If bytes remain, it returns a BinRead error whose display reads "Binary read error: 3 bytes left over after the Font record of 47 bytes". The message gives both the leftover count and the record length, so the size mismatch can be diagnosed.

A short buffer should keep the normal parse failure from the reader path, with its field frames. With the last byte cut, the first frame should name 'background_surface_data_id' in Font. This probably needs a new left-over-bytes error shape on the error type. The test covers three cases built from one record: the exact bytes decode to one char desc, three extra bytes give the exact message above, and one byte fewer gives the BinRead kind with that frame.